The CLI's board-spec parsing and serial-number matching each report failure in their own way. parse_board_spec and parse_boards_file return an optional plus a QString out-parameter. match_serial_number returns a struct that carries both a location and an error. Callers have to check each of these differently, and it is easy to use a half-filled result. The default board port and baud rate are also written out in more than one place, help text included. Failures should be reported in one uniform way across the CLI, and each default should live in a single place.

Today parse_board_spec and parse_boards_file hand back std::optional and write the reason through a QString* that may be null. match_serial_number returns a SerialMatch whose location is empty when there is no single match and whose error then explains why. locate copies both fields into BoardPlace regardless, so a failed match still produces a place with an empty port and an error string, and it fills usbSerial only when the location is non-empty. The project already has Expected, with Failure::refused, ok() and message(), used for read_ip_address. So I'll make these entry points return Expected<BoardSpec>, Expected<QList<BoardSpec>> and Expected<QString>. That is better than keeping the out-parameter, which forces every caller to pass a buffer and remember to check the optional.

The header also defines DEFAULT_BOARD_PORT and DEFAULT_BAUD locally. Meanwhile the option help text hardcodes 7777, 115200 and the retries count of 3. I'll move these to a shared defaults namespace, which probably lives in a common header that this one has to include. The help strings can then format them with arg(). The parser's internal helpers change along with this: refuse returns a Failure, and read_endpoint returns Expected<Endpoint>. After that, small one-off readers such as read_port and read_count are no longer needed, and whole_number_in probably covers their checks. locate becomes Expected<BoardPlace>. With a successful match it can set usbSerial unconditionally, and update_board has to take the Expected and report the failure itself.

Tests should pin down a few things. Error text still names the board as "board 'SPEC': reason". A boards-file fault still names its line. A serial number with no match, or with several matches, is refused and the message lists the candidate ports. A case-insensitive match yields the device. An unbracketed IPv6 address still gets the hint to use brackets.